Electronic outgoing documents (those carrying an access key) never reach the company's register of electronic documents. This affects documents taxed through the outgoing-document taxation routine and documents created from point-of-sale coupons. Anything that looks documents up in that register by access key or by number therefore misses our own issued documents, such as resolving documents referenced by an incoming one. Each electronic outgoing document should appear in the register exactly once, as an issued document in the normal form and purpose with active situation. Its receiver should be the document's customer. Non-electronic documents should stay out of it.

Today `tax_outgoing` taxes the items of a `norda_mat.nota_saida`, writes the tax totals and, when there are items, the product total, and stops there. `process_coupon` turns a `norda_pdv` coupon into an outgoing document with one item per coupon item and also stops there. Neither writes to `norda_nfe.nota_fiscal`. The incoming side reads that table to resolve referenced documents, and there origin 'F' counts as an outgoing document. So our own issued documents can only be found if something else inserts them. That gap is the cause.

I want one helper that both paths call at their end, rather than copying the insert into each. The coupon path probably does not pass through taxation, so hooking only `tax_outgoing` would miss coupons. Registration has to be idempotent, because taxation can run more than once on the same document. The helper does nothing when the document has no `chave_acesso_nfe`. It also does nothing when a row with `tipo_documento = 1` already exists for that `sequencial_nota`. The incoming register filters on `tipo_documento = 0`, so using 1 here keeps the two kinds apart even when sequence numbers collide.

The row is built from the document itself with an INSERT … SELECT:
- company, species, series, document number, emission date and access key come straight from the document.
- `cnpj_cpf_dest` is a scalar subquery on `norda_fin.cliente.cgc`, which leaves it null rather than failing when the customer has no match.
- the constants are origin 'F', `forma_emissao` 1, `finalidade_emissao` 1 and `situacao` 'A'.

The id is `NVL(MAX(id_nota_fiscal), 0) + 1`, matching how ids are drawn elsewhere in this file. For a coupon, whether the created document carries an access key still needs a look. If it does not, the helper simply skips it, which is the intended behaviour for non-electronic coupons.

A test should set up a customer and an outgoing document with an access key and run the taxation block. It should then check the register row: `tipo_documento` 1, origin F, the document number, the customer's CGC as receiver, form 1 and situation A. Further cases worth pinning are that a document without a key produces no row, and that taxing the same document twice leaves a single row.